When a benchmark iteration fails, the benchmarks keep running. They call SkipWithError and then carry on timing and calling into a match that did not load or advance. A failed run should stop at once with one clear error, so that a broken setup is not reported as timings.

In BM_MatchMadeAndPluginLoaded, a failed match.load records SkipWithError but the loop goes on. It still calls match.plugins() and starts more iterations. Google Benchmark wants the code to leave the loop after SkipWithError rather than keep measuring. So I add a break there. BM_HundredOneSecondTests is worse. The load-or-advance check and the countdown check are two separate ifs. A failed load is followed by textNear on draws that never happened, which can call SkipWithError a second time, and the inner loop over 100 tests keeps going.

A break would only leave the inner for loop over tests, so there I return from the function instead. I also fold the three conditions into one short-circuit expression, so a failed load never reaches advanceTo or textNear. They share one message, "the test did not draw the countdown over the pad". A test should pin that a failing load or a missing countdown yields exactly one skip with that message and no further iterations.